Each counting pass of the percentile search reads every stored mass on a single thread, whether the masses are in memory or mostly on file. On large runs this makes the summary statistics slow while other cores sit idle. The passes should be able to share the work across several threads and still give exactly the same counts, and so the same percentile bits, as one thread.

Today a counting pass walks the masses in order and adds digit counts into one vector of `select_digit_values` entries for each search target. `take_percentile_pass` then narrows the search from those sums. Since the sums are integer counts, they do not depend on the order the masses are seen in. So I can cut the masses into blocks of at most `read_block` values from one list, have threads take blocks as they become free, give each part its own count vector, and add the vectors at the end. The result must match one thread bit for bit. A thread count passed to `count_percentile_pass` fits this well. A small store should drop to fewer parts, since starting a thread costs about what counting 2^14 (16384) pairs does. A failed read has to stop every part and return its errno.

The test should compare several thread counts (2, 3 and 8) against one thread in every one of `select_passes` passes, then advance with `take_percentile_pass`. I run it at the default budget and at 30000 so that most of the 100003 pairs sit on file. I use a `read_block` of 4099 so that blocks end inside segments. Every fourth weighted mass is set to 0.25 to crowd the counts.